The tile catalogue's entry struct, named TileInfo, is the one type in the terrain code that breaks the C-prefix naming convention used elsewhere, as in CTerrainHeader and CTileFolder. A few local helper structs break it too. Rename them so the code reads consistently, with no change in behaviour.

The header declares struct TileInfo (Name, LatMin and the other limits) and an extern std::array<TileInfo, TileCount> TileCatalogue. The definition, the Overlaps and Covers helpers and the catalogue tests all refer to TileInfo by name. This test file's WriteTile helper takes a const TileInfo&, and the CFolders constructor loops over TileCatalogue with const TileInfo&. Other types around it, such as CTerrainHeader, CTerrainHeaderError, CTileFolder and CFolders, carry the C prefix, so TileInfo stands out. I rename it to CTileInfo outright rather than keep an alias. An alias would leave two spellings in circulation.

The header, the catalogue definition, the helpers and every test that names the type must change together, or nothing builds. While doing that I also rename the local CloseOnExit to CCloseOnExit and Case to CCase. No new test is needed. This is purely a rename, and the existing tile and reader tests compiling and passing is the check.